Several threads (the host, the plug-in window and the audio thread) may set parameters, change programs and report latency at the same moment. The base class's current program number and the delay field in the effect record are plain integers, so these concurrent reads and writes are data races. Both need to be safe to use from any thread without locking.

Today curProgram in the base class is an ordinary int32_t, and setInitialDelay writes record.initialDelay with a plain store. That was fine while parameters and programs were only touched under one lock. The effect is now moving to a model where any thread sets values and programs without waiting, so curProgram is read and written from several threads at once. The delay can also be stored by two threads while the host reads it. I make curProgram a std::atomic<int32_t> and add the <atomic> include.

The delay stays a plain field because the AEffect record has a fixed layout that the host reads directly, so it cannot become std::atomic. Instead, setInitialDelay does a single __atomic_store_n with sequential consistency. The host-side reader is switched to the matching __atomic_load_n. Code that uses curProgram as an array index or assigns it should still compile through the atomic's conversions, but any compound use needs a look. A test should pin down that when another thread sets the value between this thread's read and its store of the delay, the delay left matches the value that finally stands, not the stale one.